A saved list of text filenames, once loaded, does not tell the rest of the program that the chosen texts have changed, so other windows keep working from the old choice. Its grid also cannot show whether each text is still on disk. Loading should announce the new choice, and the status column should show each text's present state as "present" or "missing". Two fixes in the cluster list: typed search goes the wrong way when the main sort descends, and word-cloud entries should say where they stand in the list.

When `TLinewiseFilenamelist::ReadFromStream` succeeds, it only calls `FilesStillExisting(false)`, which checks the files without checking network paths. Nothing tells the hub that the set of texts is new. So after loading, I call `SetNewChoiceOfTextFiles(1, 1)` from kvhub7.h, which means including that header. For the grid, the base `DrawgridDataRec` knows nothing about disk state. I'll override it and keep the base cell for every column except the status one (column 2), and also for any row without an entry. For the status column I ask `GetFileStatusOfAFile` about the entry's `full_filename`, honouring `GetUNCNetworkFilesChecking()`. I store the status number in `value`, set `isNumber` false so the text is drawn, and map 1 to "present", 2 to "missing" and anything else to empty. A negative row must not reach `Entry`. A test should save a list, delete one file, reload, and check both status texts.

In `TZudoveranceClusterList::CompareWithBase` the first sort kind negates the comparison for a typed search whenever `level != 0`. That ties the direction to the sort level, but what actually matters is whether the main sort descends. I'll make the negation depend on `!MainSortAscends()`. I still need to confirm that helper exists and reports the main sort's direction. A test should sort descending and check that typed search finds the right row.

`GetNextCloudDatum` returns only the line and its frequency. I'll add the cursor value after the increment as a third field. That makes it the entry's 1-based position. `TCloudDatum` needs a matching third member, and its other users probably need a look for aggregate initialisation.